Several test fixtures that drive a single fake surface each carry their own copy of the same setup: they open a surface, remember its window id, and keep a run helper that feeds records and returns the delivered events. The copies should be shared so the fixtures stay in step and new tests don't have to copy them again.

Right now TextInputTest, KelViewTest and DropTest all derive from FakeSurfaceTest, and each repeats the same boilerplate. SetUp calls the base, opens a surface, and stores fake->lastWindowId() in id. The surface and id members are declared again in each fixture. TextInputTest and KelViewTest also define an identical run() that clears events, feeds the records and returns events. I'll move that into a OneSurfaceTest base next to FakeSurfaceTest in the shared test header. I prefer that to a free helper because run() needs the fixture's events, surface and id.

KelViewTest adds nothing else, so it can just be an alias. TextInputTest keeps its static keyWith and its other event builders. DropTest still overrides SetUp to install its own onEvent handler. It has to call OneSurfaceTest::SetUp first so that surface exists before the handler is attached, and it drops its duplicate surface and id members. It also inherits run(), which is harmless. Nothing about test behaviour should change, so the existing tests themselves are the check.